In the configuration dialog, the Fullscreen check box and the Show text check box overlap slightly. With themed (Common Controls 6) check boxes, moving the mouse over one of them makes it repaint its whole rectangle, and it covers the edge of its neighbour. The neighbour's box or text looks clipped until the dialog is repainted. The dialog should draw both check boxes cleanly whichever one is hovered, with their labels still fully readable. The controls should keep their positions, and the rest of the layout should stay as it is.

Today createControls walks kDialogControls and creates each control at the width and height given in the table. It sets the dialog font on each one and stores a handle only when handleSlot knows that control's id. The table gives the Fullscreen box a width that reaches five pixels into the Show text box on the same row. Unthemed that was harmless. A themed check box, though, paints its entire rectangle through the parent's device context. Whichever box is painted last, which in practice is the one under the mouse, paints over the strip it shares with the other. So the cause is the overlapping rectangles, not the painting order.

The obvious fix the code suggests is to shrink the width in the table itself. I would rather leave the table alone. It reads as the intended layout, and other code may rely on its numbers, so I'd check that before touching it. Instead, right after all controls exist, I correct the window sizes. For each CheckBox entry I look at the entries after it in the table. If a later CheckBox shares the row (their vertical spans overlap) and starts strictly inside the current box's horizontal extent, I cut the width back to where that later box begins. If the width changed, I call SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so position, height and z-order stay untouched.

handleSlot only covers some ids, so I need every handle in table order. createControls fills a local array sized by std::size(kDialogControls) as it goes and passes it to the trimming helper, which means including <iterator>. The rule has deliberate limits. It only considers check boxes against later check boxes. It only trims the earlier box, never the one it runs into. A box starting at exactly the same x is not trimmed. The comparison uses the already-reduced width, so several later boxes on one row end with the box stopping at the nearest one. I still need to confirm that "Fullscreen" fits in the narrower width with the dialog font.

A test should pin down the trimming: after creation, the Fullscreen box's window width should equal the Show text box's x minus its own x. The Show text box and every check box without such a neighbour should keep their table widths, and heights should be unchanged throughout.